When a scene widget changes what it shows under a pointer that has not moved, the GUI keeps the old hit result. An example is a new scene being set or a scene being closed. The cursor's look and hover stay stale until the player moves the mouse. After such a change, what lies under a still pointer should be worked out again.

Today CGuiManager::RefreshPointer rebuilds the window view with ViewWindows and returns early when it equals m_PointerWindows. MouseMove records that view each time the pointer passes. So a refresh only happens when the set or order of windows changes. A CSceneWidget that swaps its scene in SetScene, or marks itself dead in CloseScene, keeps the same window. The comparison therefore says nothing changed, and the pointer keeps pointing at objects that are gone. Comparing deeper state inside every widget would be costly and would know nothing about scene contents. So I'll let content owners say so instead: an InvalidatePointer override on the IGuiManager interface, which I still need to declare there. It sets an m_PointerStale flag. RefreshPointer skips only when the view matches and the flag is clear. MouseMove clears the flag when it records a fresh view.

On the scene side, SetScene and CloseScene call the manager through g_Application, guarded for when no application exists. RefreshPointer still returns when no pointer has been seen yet. A replay test should pin this down: change scene under a still pointer and check that the cursor and hover follow the new scene without a move.